With `--delete`, quorvil-split deletes a source after converting it even when the outputs do not hold all of its content. An AVI with two audio streams loses its second stream, because only the first reaches the outputs. Such sources should be kept. The run should say why each one was kept, without counting it as a failure.

Stopping a run with SIGTERM should not leave a tool running, a half-made `_processed` folder or a `.wav` behind. The source should stay, and the run should report it as interrupted and end with the usual 128+signal code.

Today the split command tests write a few bytes like "RIFF a" as sources, and that is enough: the tool converts them and, with `--delete`, removes them once the tools succeed. The failure summary says "its source file was kept". Nothing in these tests looks at what a source actually contains. So there is no case where the outputs drop part of the source and the source disappears anyway.

The real problem is data loss. An AVI can carry more than one audio stream, and the pipeline extracts only the first one. Before deleting, the program has to read the AVI headers and decide whether the outputs hold the whole source. That means the test sources must become real AVI headers, so every fixture moves to `test::AviBytes(n)` with a chosen number of audio streams. The queue-run tests elsewhere change the same way, and their `Clip` helper gains an `audioStreams` argument.

I keep the extra-stream case separate from failures. The file did convert, so the per-file line reads "converted … ; source kept because it has 2 audio streams; only the first is in the outputs". The summary gains a second block, "1 file was converted, but its source file was not deleted:". The failure block changes its wording to "was not deleted" so the two blocks read alike. The exit code depends only on real failures. So a run where `b.avi` is only kept must still exit 0, and I pin that with a second `Split` call after the mixed run. The mixed run itself checks that `a.avi` is gone, `b.avi` stays and `a.avi.noaudio.avi` exists.

The second need is interruption. If the user sends SIGTERM while vdub runs, I want the child tool ended too, partial outputs and the intermediate `.wav` cleaned up, and the source untouched. The program should list the file as not converted with "the run was interrupted". It should then add "quorvil-split was interrupted by signal 15" and exit 143, the shell convention of 128 plus the signal number. Catching the signal, finishing the cleanup, and then reporting is better than dying at once, because an abrupt death leaves exactly the leftovers I want gone.

The test starts the program in the background from the clips directory, with `FAKE_SLEEP_MS` set to 20000 so the fake tool hangs. It sleeps half a second, sends TERM, waits, and records `$?` and stderr into files. A bound of under ten seconds on the wall clock proves the hanging tool was really stopped and not waited out. It also needs `<chrono>`.

Edge cases I want to watch: a zero-stream or unreadable AVI. The conversion tests cover the vdub messages for those, and the failure list now quotes what the tool said, at least on POSIX. The conversion tests also check whether a source with a damaged or missing index may be deleted. The signal arriving between tools rather than during one is probably worth a look in the implementation, even if this test only hits the vdub stage. The test pins exact stderr text, the exit code, and the absence of `a.avi_processed` and `a.avi.wav`. The existing stopped-run test only needs its fixture switched to real AVI bytes.